The invoice browse dialog and the partner browse dialog each keep their own copy of the code that keeps the grid's current row and the table's record in step, and of the "find the first visible row whose field matches" search. They should share one implementation so the two cannot drift apart. The invoice browse dialog also needs a single check that the workstation's temporary number is free before a new invoice or a storno is started. Behaviour must stay as it is.

Today the invoice browse class has its own syncGridToTable and syncTableToGrid, with a syncing_ flag to stop the two from firing each other. The grid-side one returns early unless the table is active, in Browse state and not empty. It then maps recNo to a model row and sets the current index, keeping the current column or falling back to 0, and scrolls to it. The table-side one maps the grid row back to a recNo and calls setRecNo. moveToNumber walks the visible rows from max(fromRow, 0), compares SZLASZAM through peekValue and lands with setRecNo(row + 1). The partner browse does the same thing, apart from comparing PKOD without regard to case. I am moving all of this into a cursor member that is attached to the table, model and grid once both exist. The search becomes the cursor's moveTo with a field name and a predicate, so each dialog keeps only its own comparison. The member goes in the header and the private sync methods and the flag come out. The attach has to happen right after the grid is built and before the connections that call the cursor, so a modelReset or scroll never reaches an unattached cursor.

I am also declaring temporaryNumberReady(int temporary) next to the other numbering helpers. It returns true when the workstation's temporary number is free. Otherwise it explains why, either a read error or an unfinished invoice, which it shows. The new-invoice and storno paths can then share one gate instead of each wrapping the existing temporaryNumberFree; I still need to check how those callers handle it now. Tests should pin down that the grid follows table scrolls and the table follows grid clicks without looping. They should also check that moveTo skips hidden rows and returns false when the field is missing, and that both the new-invoice and storno paths stop when the temporary number is taken.